The settings round-trip test walks the saved text with a hand-written CRLF index loop that is hard to follow and repeats line splitting the project already does elsewhere. It should check every line after the first the same way, using the shared line splitter.

Right now `EveryKeyOfTheTableIsSavedAndLoadsBackAlike` starts one past the first "\r\n" and repeatedly calls `find` and `substr`. This skips the first line and checks each later line's key with `findSetting`. That is a lot of index arithmetic for a simple idea. It also only visits lines that end in "\r\n", so a final line without a terminator would quietly go unchecked. I would rather call `splitLines` from base/text_lines.h and iterate from `lines.begin() + 1`. That keeps the same intent: skip the first line and check the key of every other line up to and including '='.

I still need to confirm two things about `splitLines`: that it handles "\r\n" the way the saved text uses it, and what it does with a trailing empty piece. An empty trailing line would reach `findSetting` with an empty key and fail the test. Skipping the first element also assumes the saved text always has at least one line, which `loadAndSave` output probably guarantees. The assertions stay as they are: each key must resolve to a setting, and the collected `saved` set must cover the table.